The options window is awkward to use from the keyboard. It has no default button, and Cancel comes before OK, so Enter after typing a name may land on Cancel and throw the edit away. Tab into the piece-style group lands on its first option, not the selected one, so Space there quietly changes the choice. The speed bar shows no sign that it has the focus. What is wanted: Enter acts as OK everywhere except on Cancel. Escape cancels. Tab reaches the selected style. The bar marks its focus.

Today FrmOpc builds its buttons with Botao, Command2 ("&Cancelar") before Command1 ("&OK"), and marks neither as default. A QDialog then most likely sends Enter to the first auto-default button it finds, which here is probably Cancel. A player who types over a name and presses Enter would lose the edit, and probably nothing on screen hints at which button Enter will press. The speed bar HScroll1 is a plain QScrollBar with StrongFocus. Nothing marks its focus, so a Tab onto it leaves no visible trace. The style options come from Opcao with the toolkit's own rule for radio groups. On first entry that rule picks the group's first option, so with style 1 selected Tab lands on option 0, where Space would change the choice.

For Enter, I set Command1 as default in CriaControles. I prefer that to catching Return in keyPressEvent. The default button also gets the default look, and Qt keeps the rule that a focused auto-default button takes Enter for itself, so Enter on Cancel still cancels, as it should. Escape already rejects through QDialog. For the options I want the fix in Opcao itself, not in each window. On toggled, the selected option gets StrongFocus and its auto-exclusive siblings ClickFocus. Tab then reaches only the selected one, and arrow keys inside the group still move between them. The rules window benefits from the same helper, and it also needs setDefault, plus setAutoDefault(false) on its spinner buttons so Enter never steps the points limit. For the bar I move the construction into a shared helper that paints a focus mark on the thumb. The explicit setFocusPolicy call then goes away here, on the assumption that the helper sets the focus policy itself, which I still need to confirm.

The edge cases I care about: keypad Enter as well as Return; Enter while a name box, the style group or the bar holds the focus; Escape after typing, which must leave nothing on the table or in the store; Enter with the focus on Cancel; and Space on OK reached by Backtab from the first name box. The box that opens with the focus has its text selected, so typed text replaces it. The tests can rely on that.

In the options test I add a data-driven teclado test with a small support header of key helpers. Each row opens the window, checks that the focus sits on Text1[0] and that only Command1 is default, plays its keys, and checks that the window closes with the right result. On OK the test compares the machine-wide file byte for byte. To make the key order predictable it stores a "cpu1" first, so the expected text follows cpu1, jog, cpu2, cpu3, Veloc, PedraX, TocarSom. It also checks the names on the table and in the Jogo, and the resulting Veloc and Pedrax. On Cancel the files, the table and the names must be untouched.

The tab sequence is worth pinning down on its own. From the first name, four Tabs reach the selected style and the fifth reaches the bar. The bar's grab must then differ from its unfocused grab, but not in the arrow square at its left end, so the mark sits on the thumb. Another Tab moves to the check box, and the grab must match the unfocused one again. Two Backtabs return to the selected style, which must still be checked.

I also update the file's header comment to list the keyboard among what it covers. The table-level test that opens the window from a player's label should get a companion check: a typed name plus Enter reaches the table and the store, and Escape leaves both alone.